Log target strings such as "zelvo_lib::app" are typed out in several places, and some files keep their own private copy. A typo in one spot would quietly split a module's records across two targets. Each target should be defined once and shared by every file that logs under it.

Right now the second-launch handler in this file logs its main-window failure with the literal "zelvo_lib::app". The dispatch file defines a private kLogTarget holding the same text in its anonymous namespace. The account and feature-flag code have the same pattern, each with its own private constant. None of these can see each other's constant. That is why this file ended up repeating the string by hand.

My fix is to move the app-level targets into one shared header, app/log_targets.h, that sits in the app namespace. I include it here and log through kLogTarget instead of the literal. The account and feature-flag targets get distinct names, kAccountLogTarget and kFeatureFlagsLogTarget. That keeps them apart from the plain app target in one namespace. Other modules, such as quick_ask, main_window and shell, get their own constants in their own headers. I also need to check that main_window's new kLogTarget does not collide with app's kLogTarget. The call here is unqualified and looked up from zelvo::app, so it should resolve to the app one. While I'm here, I'm moving the schedules include into sorted order. A test should pin down that the second-launch warning still goes out under "zelvo_lib::app" with the same text.